Several calculation test fixtures, among them FlowsAtErrorTexts, ResultTextsTest and ResultGridsTest, each declare the same six members: a comma separator guard, request, context, recording sink, result and CalcRun. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one place that every fixture of this kind shares.

Each fixture derives from ::testing::Test and repeats SeparatorGuard comma{','}, CalculationRequest req, CalcContext ctx, RecordingSink sink, CalculationResult out and CalcRun run{req, ctx, sink, out}. The order matters. run binds to the other members by reference, so they have to be declared before it, and the separator guard should be constructed before anything that might format a number. I plan to move this block into a shared base fixture, CalcRunTest, in its own header, calc_run_fixture.h. Each fixture then derives from it and keeps only its own SetUp. A base class fits gtest better than a helper struct held as a member, because the test bodies already refer to req, run and out by those bare names.

The base must keep the same member names and the same declaration order. If it does, FlowsAtErrorTexts::SetUp and ResultTextsTest::SetUp still work by setting req.standard_conditions = false. ResultGridsTest becomes an empty derived class. In the grids file the sink is written as test::RecordingSink, so the header has to make that type visible in each namespace the fixtures use. I leave the existing separator_guard and recording_sink includes alone. No new test is needed: the existing TEST_F cases should pass unchanged, which shows the shared base behaves the same as the old members did.